The market screen has a strip of seven tabs, but only the index tab (0) and the stock tab (2) show a list. The board (1), fund (3) and bond (5) tabs open onto an empty list area, so users cannot browse sectors, funds or bonds there. Those three tabs should show working lists, with the same timed refresh, scrolling behaviour and row-to-detail navigation as the existing two. Tapping a board should show that board's member stocks, and the user should be able to go back to the boards. Switching to another tab while viewing a board's members must leave the screen and its refresh in a consistent state.

Today the controller creates a list only for `IndexTab` and `StockTab`. `SelectModuleAtIndex` picks one of the two stored views and calls `makeList` only when the index is one of those two. Any other tab gets nothing. The header declares a `ReturnStockCodeMarket` overload that takes a `boardID`, but it is a plain `void` member outside any interface, so no list can reach it through a delegate. The timer scheme gives each tab the id 300 + tab, up to `LastTimerID` of 307. Most of that range is unused.

I'll add board, fund and bond list views, and give the controller tab constants and a typed member and accessor for each. I'm following the existing pattern of one `base::Ref` per list rather than switching to a map keyed by tab index. Rotation relayout, `SelectModuleAtIndex` and the tests all reach the lists by concrete type. For example, tests need the board list's config bar and table, and the fund list's market picker. A map would only force casts back to those types. `makeList` gets one branch per new tab, each setting `parentControllerTarget`, `delegate` and `curTabIndex`. The "should I build a list" condition in `SelectModuleAtIndex` grows to cover the three new tabs. `shouldAutorotateTo` needs matching relayout branches, or a rotated board, fund or bond list would keep its old frame.

The board list is more than a plain list. A tapped board shows that board's member stocks, and those members need their own row callback carrying the board's id. Its members also need a separate refresh slot. I'll have the controller implement a board-specific delegate interface. The existing `boardID` overload of `ReturnStockCodeMarket` becomes an override that returns `base::Opt<void>`, matching the other delegate methods, and I'll add `BackToBoardAction` and `EnterToStocksBoardAction` for drilling in and out. The drilled-down refresh runs as tab 7 (`BoardStocksTab`). That keeps it inside the existing 300–307 id range, so `LastTimerID` can stay where it is. The class comment should record which tabs now have lists and this tab-7 detail.

The edge case I worry about is switching tabs while drilled into a board. If I just select the new tab, the tab-7 refresh could keep firing for a hidden list, or the refresh could end on the wrong tab. So `SetCurrentModuleAtIndex` first asks the board list to return to its board view (`SetBoardVisible`), then selects the new tab. That way the refresh settles on the chosen tab. This is guarded on the board list existing, because it is only built the first time tab 1 is chosen. A second point is that `SelectModuleAtIndex` still leaves tabs 4 and 6 with no list. That case stays as it is.

The board, fund and bond implementations probably reuse `MarketTableBaseView` and the stock column definitions. I'll need to check that their constructors and `setUp` register with the quote data under the right observer and class ids. I also need to check that the board list's relayout passes its table frame on to the members' view.

For tests, goldens should cover the board tab in both display modes, plus the drilled-down state after tapping the first board row. They should also cover the bond tab and the fund tab in each of its column sets, reached by choosing different fund markets through the fund list's market-selection callback. The goldens pin down layout and which list sits in front. It would also be worth asserting that leaving a drilled board for another tab leaves no tab-7 refresh behind.